The temperature log records only one TQ70 module. When several modules share one line, each answering at its own station address, I cannot record them all to a single CSV. I would like the log command to poll a list of stations and write one row per module per poll. All rows of a poll should carry the same time and a station column right after the time. The cells and the status should stay as they are now. A file of one layout must never receive rows of the other layout, and appending must only go under a header of the same layout.

Right now TemperatureCsv writes a byte-order mark and a fixed header of "time", eight "CHn (°C)" columns and "status". RowLine builds the time with LocalTime and then the eight cells and a status string from the row. The status is "no reply" when there is no row, "ok" when no channel faulted, and otherwise "fault" followed by the faulted channels. TemperatureCsvFile uses the same HeaderLine both to write a new file's header and, through HasOurHeader, to check an existing file before appending. So the format has exactly one layout, and there is no way to say which module a row came from.

A bus recording needs a station column, and I want it right after the time so the rest of the row keeps its meaning. The cell-and-status part is the same in both layouts. I'll pull it out of RowLine into a private helper in the anonymous namespace. Then the one-module RowLine becomes the time plus those cells, and the station RowLine becomes the time, a comma, the station number and the same cells. This keeps the cell formatting in one place, so the two layouts cannot drift apart.

I'll add a columns enum with OneModule and WithStation values. It is a separate enum rather than a bool because it ends up in several signatures, and a named value reads better at call sites. HeaderLine takes it and prepends "time,station" for WithStation. Its default is OneModule, and so is the default for TemperatureCsv's constructor argument, so existing callers keep compiling unchanged. I considered an optional station on the single existing Write. I prefer a second Write overload with an int station, because each call then states which layout it means. Each Write refuses the other layout by returning false before anything is printed. For the stream writer that is just a false return. For the file writer I'll also set errno_ to EINVAL, so Errno() says something sensible, and the file stays open.

The file class has to remember its layout. Open gets a columns parameter and stores it in columns_ right after Close(), because the append path reads the head using HeaderLine(columns_).size() plus slack. The header check for append, and the header written for a new or empty file, must use the same columns. Then a one-module file opened for a bus recording comes back as OtherHeader, and so does the reverse. HasOurHeader also takes the columns, since the command checks the file before opening the port. The shared tail of both Write overloads, from the fd check through the StillThere check and the append to the row count, moves into WriteRow so both paths keep the gone/close handling.

Beyond this file, the header needs the enum and the new declarations, and the doc comment should describe the station layout. The log command needs a station list that picks WithStation when it is not empty. Its pre-open refusal and its "other header" message must use the matching columns. The poll loop should write one row per station with a single timestamp. That command-side work still needs a careful look.

A test should pin down the exact bytes of a WithStation file: the BOM, the header with the station column, a row with a fault cell and one "no reply" row, and stations above 9 printed as plain numbers. It should check that a row without a station is refused while the file stays open. It should check that append with the one-module default is OtherHeader, while append with WithStation succeeds and adds exactly RowLine plus a newline. It should also check that the stream writer refuses the wrong overload.